Looking up a recordset field by name re-scans every column with a case-insensitive comparison on each call. Code that reads fields by name for every row pays this repeatedly. Repeated name lookups should be fast, and they must still return the same index (or -1) as they do today.

Right now `RecordsetImpl::columnIndex` walks `m_source.columns` and returns the first index whose name matches case-insensitively, or -1. Callers that go through rows and look up fields by name hit this for every field on every row, so the same linear scan with string compares runs again and again. I plan to memoize the result per queried name in a mutable map held on the recordset, since the method is const. Misses get cached as -1 too, so repeated lookups of absent names are also cheap. The scan stops at the first match, as it does now.

The cache has to stay honest. The column list can change, so I remember the column count the cache was built for and clear the map when that count changes. This won't catch columns renamed or swapped while the count stays the same. That needs a look at where `m_source` is reassigned, and I should probably reset the cache there too. The map is keyed on the exact string the caller passes, not a case-folded one, so callers that spell a name in many different cases could grow it without limit. To stop that, I clear it once it reaches 256 entries. The new members `m_columnOfName` and `m_columnOfNameFor` go in the header.

Tests should check four things. Mixed-case lookups return the same index. Unknown names return -1, and still do on a repeat call. A change in column count gives correct results afterward. Lookups past the size cap stay correct.